Low-level helpers such as the OS version flags sit inside feature folders like launch and app, even though other areas depend on them. They should live in one shared foundation layer. Tests that only restate literal defaults or tables should go, because they break on every harmless edit.

OsVersionFlags lives under launch/, yet the OS version rules are not specific to launching. The starter header also pulls in app/UniqueHandle, and other files reach into app/ for AsciiCase and SystemErrorText. That mixes feature code with general utilities. I am moving these headers into a common base/ folder, because a shared layer beats keeping them where they were first needed. Every include across the project then has to follow the move, not just this test file. The include order in headers gets re-sorted as a result.

In this test file, only the OsVersionFlags include path changes. I am also dropping the StartsWithTheDocumentedDefaults case. It builds a ProcessWatcher with a NullLog just to echo constants (show command 0, poll interval 1000, 30 tries, final wait 1000), so it mirrors the code rather than checking any rule. With it gone, the NullLog include is no longer needed. The rule-based tests stay in place: finalWaitFor over the wait option, and the OsVersionFlags cases for major version and platform. They are what should pin the behaviour.